In the exported-function header, the doc comments for GetBacklight and GetConfig join "(one more reference)" to the next clause with a semicolon. It reads awkwardly and differs from the house sentence style. Both should read as two clear sentences, so the public API documentation is easier to scan and reads consistently.

The doc comments on GetBacklight and GetConfig each describe a process-wide shared object. Each says one more reference is taken and then what the first call does, with a semicolon between the two. Those are separate facts: one about reference counting on every call, one about first-call initialisation. Making the second a sentence that starts "The first call…" keeps them apart. I change only the punctuation and capitalisation. The wording, which still says the first call opens the driver and makes the controller's named semaphore, and names the CAN and video learning, stays the same.

The GetDiagnostics comment just below uses the same "(one more reference); it opens…" pattern. It may also want splitting, but I am leaving it alone for now, and it and the other shared-object getters in the header still need a look for consistency. Only comments change, so declarations, exports and calling conventions stay as they are. No behaviour changes and there is nothing for a test to pin down, beyond the header still compiling.